Some of the test sources do not build cleanly under stricter compiler warning settings. In the statement-window drag test, the loop over the two years copies each string for no reason. The tests should compile without warnings, so that real warnings stand out and stricter builds stay usable.

In `TreeNodesDragOntoTheTable` the loop declares `const QString year` over a braced list of `u"1998"_s` and `u"1999"_s`. That builds a copy of each element on every pass. QString is implicitly shared, so the copy costs little. Compilers that warn about range-loop construction still flag it, though, and that noise stops a warnings-clean build. Binding with `const QString &year` removes the copy. The reference points at an element of the initializer list, which lives for the whole loop, so there is no lifetime issue. Inside the loop `year` is only read, to build the `findKey` lookup, so nothing else in the body changes.

I could rewrite the loop over a QStringList or a std::array. That adds churn for no gain, so the one-character fix is enough. The same cleanup probably touches other test files too: designated initializers there become plain member assignments, and the gtest macro under an unbraced `if` gets braces. No behaviour changes. The existing test already pins down the outcome: both years' nodes are found and dragged.